The window-control tests pin the text converter down twice. One test fakes the process launcher, swaps the default printer, lets the PDF wait run out its bound and checks the exact helper command lines. The same behaviour, including the Distiller printer standing as default for the while, is shown again with the real text printer further down. The duplicate is brittle and slow to read. Narrow this test to what only it shows: an input that is not text starts no helper and leaves an existing PDF untouched, with the exact reason given.

Today `TextConverterStartsItsHelpersAndPrinterOnTheDistillerAndPutsTheDefaultBack` does a lot. It points `VELLUMDOCK_HELPER_DIR` at a scratch folder of stub programs and sets `VELLUMDOCK_SETTLE_TIMEOUT` to 30. It installs a "Laser" default and an "Adobe PDF" printer, freezes time with `PausedTime`, and calls `CreatePDFfromTextFile3` on a text file. Nothing produces the PDF, so the call fails with "within 30 seconds". The test then compares three recorded command lines (two tabnudge calls and notepad /p), checks that the default printer was "Adobe PDF" at each launch, and checks that "Laser" is back and the old PDF is gone. Only after all that does it check the non-text case.

To see the default at launch time, `RecordingLauncher` calls `printSubsystem().defaultPrinter()` inside `startHidden` and stores the result in `defaultPrinters`. That ties a generic launcher seam to the print subsystem. It also makes the test pin down the exact helper argument strings, which a real run covers better by looking at what actually comes out. The comment I am leaving in the test's place says the test below, using the real text printer, shows what the converter starts and the Distiller default. I still want to open that test and confirm it checks the default swap and its restoration. I also need to find out whether anything still asserts the "within 30 seconds" bound, because this test was probably its only place.

I could keep the fake-launcher half and only drop the printer recording, but the command-line equality would still be the brittle part and would still repeat the other test. What the fake launcher does that a real run cannot do easily is prove a negative: that nothing was started at all. So the test keeps the seam and keeps `commandLines`, and `RecordingLauncher` goes back to recording command lines only. Its comment shrinks to match.

The narrowed test builds `CreatePDF` with `EngineDetection{"8.0", "Adobe PDF"}`. It writes a binary that starts with a zip header, which contains NUL bytes. It puts "an older PDF" at `archive.pdf`, where the old test used the leftover `a b.pdf`. The expected error stays the exact string "The file ... is not a text file: it holds NUL bytes.", and the launcher must record nothing. The old PDF's bytes must be unchanged, which proves the refusal happens before any output is touched. No printers are installed now, so the check that the default stays "Laser" no longer means anything here and goes too.

Besides the launcher class, I should check whether `RecordingLauncher::defaultPrinters` is read anywhere else in this file. Other helpers used only by the removed part, such as `writeProgram`, `PausedTime`, `PdfFileDriver` and `PRINTER_ATTRIBUTE_DEFAULT`, may leave includes or fixture members unused, and those need a look. This fits a wider tidy-up where each fact gets one home. The daemon's interpreter-error check, the script-bundle end-to-end case and the widget-library check are being dropped or narrowed elsewhere in the same way.

The test should pin down three things for a non-text input: the exact NUL-byte error message, an empty list of launched command lines, and an existing PDF left byte for byte as it was. The renamed test, `TextConverterStartsNothingForAnInputThatIsNotText`, says exactly that and nothing more.